When a result is stored, the caller learns only whether its row is new. To report where it landed, it must make a second trip to the store for the rank and the list's size. Adding a result should also give back its rank and its list's total at the moment its group was stored.

Today ResultStore::AddAll returns a vector of bools: true for a new row, false when the category already held the same name and value and the first recording stays. Anyone who wants to tell a player "you are 5th of 200" has to call RankOf or RankAndCount afterwards. That costs another lock and another round of queries, and other rows may arrive in between. On Postgres those are COUNT(*) scans over results. I would rather have AddAll answer it all at once, so I am putting a small AddedResult struct in place of the bool, holding isNew, rank and total, with a defaulted operator== so tests can compare it directly. Add(row) still returns bool, so its comment needs to say that true means new.

Every implementer has to change. SqliteStore can fill rank and total from its index right after inserting. PostgresStore needs its own RankIndex, kept current against a per-category count the database keeps itself, so that other servers' inserts are noticed. StoreWriter's futures carry the new type. Tests should pin down that a duplicate comes back not new but still gets its rank and total, and that ranks honour lower-is-better categories.